Today the US setup radar modules each decide on their own where a table's dates come from, so the radar, the weekly playbook and the reversion pair can disagree. One reading is wanted everywhere: the time index, else the date column, as core reads dates. A table that has rows but no dates should fail with a clear ValueError naming the table, instead of being accepted or failing in a confusing way.

The header comment of _resample_ohlcv_to_weekly describes its dates as coming "from the time index or the "date" column". It lists three error cases: a missing column is a KeyError, and a row without a date or a duplicated date is a ValueError naming `what`. Elsewhere the radar still gathers its dates through us_weekly_playbook::us_bar_dates and sorts the price columns itself. Core already has a date reader, so I am moving the radar to it. I am also adding require_dated, which rejects a table that has rows but no time index. The resampler's contract should be worded to match: dates as core reads them, and one more error case for a non-empty table without dates. An empty table still comes back unchanged.

The declaration itself does not change. Only the wording of its comment does, and the module headers elsewhere get the same wording. I still need to check that the resampler's implementation actually raises on a dateless non-empty table instead of producing garbage weeks. Tests should cover four cases: a non-empty table with neither a date index nor a date column raises ValueError naming `what`; an empty table is returned as is; a table with a time index beside a date column takes its dates from the index; and duplicate dates still raise.